When a skinned mesh's skeleton has a bone transform that is not a finite number (NaN or infinity), the exporter writes those values straight into the skeleton file. This happens in the bind pose or in an animation key frame. The same goes for a skin weight that is not finite. The engine then fails on the file, or the mesh deforms into garbage, and nothing tells the user why. The exporter should refuse to write such a skeleton and name the skin, the bone and where the bad value is. It should still export the mesh, without its skeleton, and list the skeleton files as not written.

Today WriteSkeleton streams each bone's translation, angle-axis rotation and scale straight into the output text with no check. Degenerate bone matrices, such as a zero scale, produce NaN or infinite values, and these land in the file as written. Weights from the skin go out unchecked in the same way. The stream holds a partial document, so I cannot stop cleanly halfway through.

I will check values where they are computed and throw a small fault record naming the bone, and, for a key frame, the animation and time. A wrapper, BuildSkeleton, catches the fault. It clears the stream, resets SetShowPoint, and reports through RefuseSkeleton. Threading a bool return through WriteSkeleton and WriteSkeletonAnimations would touch every helper, and re-parsing the finished text would be worse. The throw keeps the writing code as it is. Weights are checked separately, by SkinWeightsAreFinite, before the submeshes are built. This lets the mesh drop its skeleton link and bone assignments rather than reference a skeleton that never appears.

A skeleton is built once per name, from the first mesh that links it. A refusal must therefore be remembered in refusedSkeletons, so that later meshes sharing the name are also written without the link. RefuseSkeleton lists the text path when text export is on, and the path without extension when binary export is on. Tests should cover several cases: a NaN in the bind pose, and one in a key frame, each named in the message; the mesh written without a link; a second mesh sharing the skeleton name; and an empty stream left behind.